The linked-plugin glue in klarvo::plugin refers to the platform helpers (LinkHost, LinkedPluginModule) by an unqualified platform name, but those helpers now sit under the frame namespace. The file should keep building and behave as before: linking the host, attaching, loading and unloading the linked module.

This file wraps the linked plugin module for the host. StartFreshLoad calls frame::ResetModule and then links the host exports. LinkedModuleHandle, AttachLinkedModule and LoadLinkedModule all get the module from LinkedPluginModule. UnloadLinkedModule clears the link by passing nullptr. Each of these uses a bare platform:: qualifier. That resolves only if a platform namespace can be reached from klarvo::plugin. The platform helpers now live in frame::platform, so the bare references have to change. The calls next to them already use frame::ResetModule, frame::AttachModule and frame::LoadModule.

I'm writing out frame::platform:: in full at each call. A namespace alias or a using-declaration would also work, but there are only a few call sites, and spelling it out matches the existing frame:: calls and leaves no doubt which platform is meant. Behaviour should stay the same. The order is still reset, then link, then attach or load. LoadLinkedModule still returns the same four klarvo_* entry points, and unload still links nullptr. Any other code that uses the old platform:: path probably needs the same fix and still needs a look. A test should load, attach and unload repeatedly and check that each fresh load starts from a reset module and that the returned handle matches LinkedPluginModule.